Messages that come out of the game core, such as record read errors, game-end summaries and remarks, reach the screen as raw source-language strings, so a player using another language sees them untranslated. They should appear in the player's language wherever the UI shows them. Text written into saved records, such as the Termination tag, must stay in the source wording so other programs can read it.

Today this file turns a record read failure into a message by passing error.reason through QString::fromStdString, with the line number wrapped by a translated "第 %1 行：%2" pattern. The pattern is translated but the reason is not, so the message is half translated. Record() writes EndSummary(match_.End()) straight into the Termination tag as a std::string. The core is changing so that EndSummary and RecordError::reason carry a UiText, a source string plus fill-ins, instead of finished text. The shell then translates it through Translated() at the point of display.

That gives this file two different needs. The error message goes to the user, so both branches of the line-number conditional go through Translated(error.reason). The Termination tag belongs to the saved file and is read by other programs, so it takes Filled(): placeholders substituted, no translation, whatever the locale. Translating there would make records depend on the player's language. I'll extend the comment to say this. Callers elsewhere (MainForm, GameReview, HeldGameStore, tests, the verdict tool) need the same split. A test should check that the Termination tag keeps its source text under any language, and that a read error with a line number still shows both the line and the reason.